The canvas's drawing state (pen position, pen, brush and font colours, and pen style) is copied field by field wherever it is saved or restored: in canvas snapshots and in the waveform redraw cache. Each copy lists the fields separately, so any new state field can silently miss one of them. Make saving and restoring that state a single operation.

Right now `TCanvas::Take` copies `penX_`, `penY_`, `PenColor`, `BrushColor`, `FontColor` and `Style` into separate `Snapshot` fields, and `Put` copies them back one by one. `TFormMain::RedrawWaveform` does the same again. On its skip path it keeps a `QPoint pen`, three `QRgb` colours and a `PenStyle` in `WaveShown`, and restores them with `MoveTo` plus plain assignments. These are four hand-written lists of the same six values. If they drift apart, state leaks between draws, and nothing would notice.

I'll add a `TCanvas::DrawingState` aggregate with `State()` and `SetState()` on the canvas. `Take`, `Put` and the form's cache will each hold and move one such value. This is better than adding a helper only in the form, because the canvas owns these members and knows the full set. `Snapshot` needs one `state` member in place of its loose fields, and `WaveShown` changes the same way. `SetState` writes `penX_` and `penY_` directly where the form used to call `MoveTo`. I should check that `MoveTo` does nothing beyond setting the pen position. Tests should pin down two things. A `Take`/`Put` round trip must restore every field after the pen, colours and style have been changed. A redraw that hits the cache must leave the canvas in the same state as a full redraw.